The bridge layer (the per-method context, the result builders, the MCP session, the agent bridge, ingest batching) and the server still talk to the archive engine directly. There is now an archive service that should be the one entry point into the archive. Move the bridge and its callers onto it, so that everything reaches the archive through one front and behaviour stays as it is.

Today BridgeContext holds an ArchiveEngine reference named engine, and audit_result and find_result take an ArchiveEngine and call its audit and find. The same holds across the bridge. handle_line, run_agent_bridge and McpSession are typed against the engine. IngestBatch::commit calls engine.ingest_batch with INGEST_ACTION_CODE and checks engine.append_failure. Because the bridge reaches the engine itself, there are two ways into the archive. I want the bridge to depend only on the service header. So in this header the engine include gives way to the service include, the context member becomes ArchiveService& archive, and both result builders take the service. The comment on find_result then points at ArchiveService::find. Since the service also exposes audit and find, the bodies change only in which object they call.

Everything that builds a BridgeContext or calls these builders has to follow. That means the MCP session, the endpoint, serve, engine_reply, handle_line and run_agent_bridge. Ingest batching moves to the service's add, which no longer takes the action code. That is worth a check that the code it records is still the ingest one. Where the engine is still needed, for log_path, records_appended and dedup in the fault tests, I go through the service's engine() accessor. The fault tests should keep pinning that a failed request leaves the log unchanged where it should be restored, and leaves one record and one unique block of 5 stored bytes. They should also show that later requests are served as before.